In the RF download window, when a station answers "*VER?" only after the reply timeout has run out, its late reply is still parsed. The window first says the station did not answer, and then the late reply can flip it to Connected. Worse, if the user presses Refresh before the late reply arrives, that stale reply can pass for the Refresh's answer. A reply that comes after its timeout should count as no answer: the window stays Not Connected and nothing is dumped or cleared. A Refresh made meanwhile should connect only on its own reply.

Today the command queue treats a timeout as the end of the batch and nothing more. The existing queue test is named for exactly that: after TimedOut, feeding "@VER,A,B,C#" still reaches the handler as "VER A|B|C". The bytes stay in the buffer and are parsed whenever they come. For the RF window this means a slow station can produce the "did not answer" message and then, seconds later, still connect. A new command set started in between can also take the stale reply as its own answer.

The fix belongs in the queue, behind a protocol choice. The Ranch console's protocol apparently relies on late replies being kept and parsed with the next set, so I don't want to change the default for everyone. The protocol gets a way to say it drops late replies, and the RF protocol opts in. When a timeout finds a command still awaiting its reply, the queue records that reply as owed. It moves what has arrived so far out of the parse buffer. Later bytes are collected apart until a complete reply is among them, and that reply is dropped unparsed. Whatever follows it in the same chunk is received as usual.

A set started while a reply is owed must not go out right away, or the late reply would answer it. It waits, with its command shown in the busy window. It is sent once the owed reply has been dropped, or once the line has stayed quiet for a full reply timeout. Cancel ends that waiting set, not the debt. The progress window's timeout handler currently hides itself before calling TimedOut. It has to let the queue decide instead, because a held set that goes out on a quiet line needs the window to stay up.

For this file I want a window-level test that drives a real RfStation with reply_delay_ms 4100, applied only to "*VER?". The steady clock is fixed at 0 and then advanced by frmProgressImport::kReplyTimeoutMs, so the timeout fires deterministically long before the reply. At that point the queue is idle, the busy window is hidden, the messages are exactly one kNoAnswer, and the labels show Not Connected with N/A. The test runs two cases in a loop. In the first, the window is left alone. When the late version reply arrives, the window is still Not Connected and no new message appears. Only one "*VER?#" was sent, the profile list is empty and the station still holds its 3 events.

In the second case the user presses Refresh before the late reply arrives. One edge matters here: Refresh reopens the port. So the test must first wait until the station has actually received the first command, or that request would be lost and no late reply would ever come. It also asserts the reply has not yet arrived. After the click, the queue is busy and the busy window is visible. Still only one "*VER?#" has been sent, because the new set is held.

Once the late reply is in, the window is still not connected and shows no message. A second "*VER?#" has then gone out. The batch ends RanEmpty and the version reply has been received twice. The window is then Connected, with logger id 00417, the 2024/03/15 10:30 time and 10 group members. No message is shown, and the events are still 3, so nothing was cleared. Each case resets the data folder and the window so the two stay independent.